The benchmarks that time the exporter repeat the same per-iteration loop and bookkeeping: skip on failure, manual wall time, mean CPU and peak memory counters. The photo-calendar benchmark has a hand-copied version of it. The counters should be computed one way everywhere so the results stay comparable.

Right now this header provides `runExport`. It spawns the exporter once and returns a `ChildCost` with wall time, CPU time, peak MiB and an ok flag. One benchmark file has a private `runExports` in its anonymous namespace. That function loops over the state, skips with "velmora-export failed" on a failed child, and sets the iteration time from `wallMs`. It accumulates CPU, takes the max peak, and publishes `cpu_ms` and `peak_MiB`. `runPhotoCalendar` in another file repeats that body inline. Copies like this drift. If one side changes the averaging or the failure handling, the numbers stop meaning the same thing across benchmarks.

`runExport` already lives in this header, so I'm moving `runExports` into this header as an inline function. I'm not leaving one copy and including the other benchmark's source. The header then needs `benchmark/benchmark.h`, `<algorithm>` for `std::max` and `<cstdint>` for `int64_t`. The divisor keeps `std::max<int64_t>(1, iterations())`, so a run that fails on the first iteration does not divide by zero. After that, the private copy is deleted and `runPhotoCalendar` calls the shared helper. Both benchmarks should still report the same two counters with unchanged values.